Batch surface generation only produces square maps today: the plan carries a single size, and every surface, cover count and written map is size by size. Users want rectangular landscapes with a chosen number of rows and columns, so that maps fit non-square study areas without cutting them down by hand afterwards. The pipeline should generate each surface at the requested shape. Cover percentages and the maps written out should reflect exactly the cells of that rectangle, not a larger square.

Right now SurfacePipeline treats m_plan.size as the only dimension. It picks the inline large-surface path with isLarge(m_plan.size). Both build and buildPlain pass that size to the generator. The cover ladder divides above-threshold counts by (size+1) squared. Once the plan carries rows and columns, each of those places has to change. The generators themselves still take a single side length, so I ask them for the longer side and crop the block down to rows by columns afterwards. I could teach the generators to produce rectangles natively instead, but they work on one side length with a maximum level, and cropping a square that is large enough keeps their output and seeds unchanged for the square case.

The crop has to run before the covers are computed, so that aboveCounts and the point count only see the kept cells. So I split the early return in build. It returns on a non-Ok status before cropping, then crops, then returns if ladderCovers is off. buildPlain crops right after copyBlock. The point count now comes from the block's own pointCount, which also fixes the denominator for rectangles. The large/inline decision uses the longer side, because that is what the generator actually allocates.

FbmBlock needs rows and columns, a crop, a stride and a point count. It probably also needs a square setter for existing callers. covercut's counting, writeCoverMap, exactCutter and reachableCovers need updating to use rows and columns too. Tests should check three things. A square shape gives the same maps and covers as before. A rectangle yields a rows-by-columns map whose covers are computed over (rows+1)(columns+1) points. The crop keeps the top-left values of the generated square in place.